A search today reads every row its statement returns, even when the caller afterwards keeps only those that pass its own row test. That is wasteful on large tables. I want a search to accept an optional row test and return only the rows it keeps. Backends that can should apply the test while scanning. Backends that can't should still get the same filtered result.

Right now ExecuteSearch only takes the SQL. It checks that the connection is usable, cancels any read still open outside it, reopens if the connection was lost, traces the statement and calls DoExecuteSearch. That call usually ends up in ReadOnReaderThread, which gives the start function to the Reader. No row filter gets through this path, so the caller probably filters after the whole result has arrived. I'll add a RowPass parameter with an empty default so existing callers keep working. The statement and the trace stay the same whether or not a pass is given.

I'd rather not change DoExecuteSearch's signature in every backend. Instead the pass goes into a member, m_pass, for the duration of the call, and backends read it through a protected SearchPass() accessor. ReadOnReaderThread takes the pass with std::exchange so the Reader owns it, and the member goes back to empty. Any backend that doesn't read on a reader thread leaves the member set. ExecuteSearch takes that as its cue to fetch everything, build KeptRows from it and finish filling.

If DoExecuteSearch throws, the member has to be cleared so a stale pass doesn't leak into the next search. A test should use a wrapper connection that reads everything in one go and compare its rows with the SQLite reader-thread path. It should cover NULLs, integers, reals and non-ASCII text.